On large network fragments, the synchronous attractor search that runs before the asynchronous heuristic can spend hours in its backward reachability searches, even when the asynchronous search alone would finish quickly. It needs a time bound. Once the bound is hit, the synchronous stage should give up cleanly and let the asynchronous stage find the remaining attractors. No attractor may be wrong, missed or reported twice.

Today compSteadySync picks a start state on each pass. It computes the forward reachable set, then the full backward reachable set with compReachStatesFragSync. If the backward set contains the forward set, it classifies the attractor, and either way it then removes the whole backward set from the relations. The backward fixpoint is the part that blows up, so I want a deadline that the backward search checks between layers. A partial backward set is still a subset of the true one, so inclusion of the forward set in it still proves recurrence. Failing inclusion proves nothing, so "transient state" should only be printed when the set is complete. A partial set is also not closed under predecessors, so it must not go to removeFromRelations. The simplest sound choice is to stop the whole search there rather than try to continue.

The budget has to be passed down through compSteadyAsyncHeuristic, with a default, so that tests can set it to zero. The randomized heuristic test should run some fragments with zero time. It should then check that the attractors still match the reference, that no references leak, and that the stop message actually appears often enough to show the path is exercised.